The sources no longer follow one consistent layout. Many lines run past the column limit we agreed on, including long connect calls, the search menu table, dialog calls and test assertions. Qt includes sit out of alphabetical order, some free functions are squeezed onto one line while others are not, a continuation parameter is misaligned, and access specifiers are flush left in some classes. I want the window code, the search code and their tests to match the project's formatter rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The window source has drifted from the formatting rules. Several lines go past the column limit. Examples are the `kOpenFilter` definition, the two `connect` calls that attach the popup menus to `ListView1` and `TreeView1`, most entries in the menu table in `BuildMenus`, the `QInputDialog::getText` call in `AskText`, the `QMessageBox::question` comparison in `Confirm`, the long prompt passed to `Confirm` in `OpenGeneratedFile`, and the queued `invokeMethod` in `eventFilter`. The include block is out of order: `QKeyEvent` and `QWheelEvent` sit near the top, and `QLineEdit` comes before `QLabel`. `Close1Click` and `Exit1Click` are written as one-liners. The third parameter of `AskText` is one column off from the opening parenthesis.

The other files show the same problems. The search code has a run of one-line table predicates (`IsNIT`, `IsSDT` and the rest) and long conditions in `SearchForSeenPackets` and `CheckAddSeenProgram`. The test classes put `public:`, `protected:`, `private:` and `private slots:` flush left. The house style indents these by two spaces. None of this is a defect in behaviour. But the mismatch makes every real change noisy, because a formatter run on any touched file rewrites unrelated lines.

I will let the formatter do this in one pass rather than fix lines by hand. Hand edits tend to miss some lines and add new inconsistencies. A single pass also leaves the tree stable: running the formatter again should be a no-op. I will keep the pass strictly about layout. No identifiers, string contents, key sequences or control flow change. The menu table entries only break after the key sequence, with the handler pointer on the next line. The long `Confirm` prompt stays one string literal and just moves inside the `QStringLiteral(` call.

A few cases need a check. Reordering includes is probably harmless, because each Qt header stands alone, but I want the build to confirm it. Short inline member functions inside class bodies keep their one-line form. Examples are the `WaitCursor` constructor and destructor and the test overrides of `ShowMessage` and `ChooseFileToOpen`. Free functions and out-of-line members are expanded. Where an override no longer fits on one line, as with `AskText` in the search test, the body moves to its own line. Lambdas passed to `connect` are reflowed so the capture list stays on the `connect` line. The braced body goes underneath. For the queued `invokeMethod`, all arguments move to a new line. The one-line `if` statements in `FormShow` and `eventFilter` that overflow get their statement on the next line, still without braces, so their meaning stays the same.

The same pass has to cover the search implementation and both form test files. Otherwise the tree stays half formatted. Whether anything else in the project needs the same treatment still needs a look when I run the formatter over the whole source set.

For verification, no new test is needed, because nothing observable changes. The existing form and search tests should pass unchanged. That covers the keyboard, wheel and scroll-bar movement, the tree and list text after a click, the open, confirm and error dialogs, and the read-only capture open. A second formatter run should produce no changes. Any change in string literals or assertion text would show up as a test failure. The test messages themselves, like the one checked after `OpenGeneratedFile`, must stay identical.